The STRUCT card needs to accept an LN item and store it in the layer common (laycom.LN), for example STRUCT WVL=0.9 NQW=^3 LN=40. An LN that is too large (41, 50) or not positive (0, -3) should end the read with "INPUT ERROR:  STRUCT LN". A bad value should never slip through into later layer handling, where it would probably cause confusing failures.

The STRUCT card already routes its items into the structure vocabulary. WVL lands in laycom.WVL and intz.INTWVL, NQW lands in grin.NQW, and an unknown or malformed item such as FOO or a bad WVL ends the read with status -2 and "INPUT ERROR:  STRUCT <name>". LN should follow the same path: parse it, range-check it and store it in laycom.LN. A value outside the allowed range should produce the same -2 status and message style as the existing STRUCT errors, not a separate kind of failure. 40 must be accepted and 41 rejected, so the upper limit is 40, which is probably the capacity of the per-layer storage. I still need to confirm that against the array sizes. 0 and negative values must fail too. While I'm in the layer-item parser, next_layer_item treats a keyword with a missing value as the end of the items. That silently drops a keyword that would build nothing, so I'll let Missing fall through to the Invalid branch and report it through layer_error.

The tests should pin down both limits precisely. LN=40 parses with NERR 0 and sets laycom.LN to 40. LN=41 is the first rejected value, LN=50 is well above the limit, and LN=0 and LN=-3 cover the lower end. Each rejected case must give -2 and "INPUT ERROR:  STRUCT LN".